Today one helper-runner class does everything for a chat turn: it prefetches files, stages the sandbox, decodes the response and runs the helper. That mix makes each concern hard to read, configure and test on its own. Split those responsibilities apart. The auth-retry path should work against a single turn attempt, with no behaviour change.

Right now RLMTurnRetry::runWithAuthRetry takes an RLMHelperRunner and calls runner.run once. If that throws an unauthorized RLMHelperError and the credentials carry a customer token, it asks the Refresh callback for fresh credentials and runs once more. The runner also owns the file prefetch: the vision-model config, the prefetch service factory, and the time limit driven by the scheduler. It also owns the staged databases and the persona cleanup. Its Settings have become one large bag of options. I'm moving the prefetch into RLMFilePrefetch, the staging into RLMSandboxStaging, and the decoding into RLMResponseDecoder. RLMTurnAttempt composes these with the runner, and it is the thing the retry drives.

This header only switches its include and signature over to RLMTurnAttempt, with TurnInputs and RunCallbacks taken from it. The retry logic stays the same. EngineChatHelperRunner, ChatHelperRunner and the factory need to follow. The factory probably needs a grouped Settings holding runner, prefetch and attempt settings, with the persona hook still injected into the attempt's settings. Tests should pin down three cases. An unauthorized error with a customer token retries exactly once. Without a token it rethrows. When refresh returns nothing, the outcome probably needs a look in the implementation.